The rule that picks which eight-bit code page to decode text with is currently written inline in the function that returns the chosen reading. It mixes gathering the scores with the actual choice. That makes the choice hard to test or reuse on its own. The selection should be expressible purely as a decision over the collected scores, with the same outcome as today.

Right now chosenReading walks the readings and sorts each one by its code page's standing. It keeps the Japanese reading, the Western reading, and the most plausible challenger, where the earliest wins among equals. The bar is the Western plausibility, raised to the Japanese plausibility when a Japanese reading exists and scores higher. A challenger wins only if its plausibility exceeds that bar plus its page's margin. Otherwise Japanese wins when readings.japaneseWeight is at least weighWindows1252 of the Western bytes. Failing that, Western wins. The decision is buried among the pointer bookkeeping, so I can't exercise it without building full readings.

I'll reduce the readings to an Evidence value and hand the decision to a separate chooseBy. The Evidence holds a plausibility per page plus japaneseOverWestern, which is the Japanese weight minus the Windows-1252 weight. chosenReading then just maps the returned page back to its reading through a byPage array sized by kCodePages. The Japanese test becomes japaneseOverWestern >= 0, which matches the old >= comparison. A few things still need a look:
- chooseBy must tell an absent Japanese reading apart from a zero plausibility.
- It must keep the earliest-of-equals tie-break among challengers.
- It must never return a page that has no reading, which would leave a null in byPage.
- kWesternPage is assumed always present.

Tests should check chooseBy directly: a challenger exactly at bar plus margin losing, and the Japanese weight tie going to Japanese.